In the host grid, an IPv6 address that is too long for the IP Address column is cut off at its end by the view, so the last groups vanish. Those groups are often what tells one host from another, so the user can't see which address a row holds. I want a long IPv6 address in that column shortened in its middle instead, keeping its start and end visible, the way the status line already shortens one. Hovering the cell should show the whole address in a tooltip. IPv4 addresses, names and anything else should be drawn exactly as today, and editing should still get the full text.

Today the model's data() answers only DisplayRole and EditRole with the decoded cell text from FEditor.CellText, and returns nothing for every other role. The grid draws its cells with the default delegate, so the style cuts a text too wide for its cell at its end. For a long IPv6 address such as 2a00:1450:4001:82b::200e in a narrow first column, that end is exactly the part that matters. The ping form's status box is now getting middle shortening through FitAddress and AddressEllipsis, so the grid should reuse those helpers rather than invent its own rule.

I won't change what the model returns for DisplayRole, because EditRole and DisplayRole must stay the same full text for the cell editor and for anything that reads the model. The shortening belongs in drawing. I'll add a THostCellDelegate derived from QStyledItemDelegate that overrides initStyleOption. It calls the base version, then applies only to column 0 when ParseIp6Text accepts the text. To match where the style would itself cut the text, I'll take the width of SE_ItemViewItemText and subtract the focus frame margin plus one on each side. Then I'll ask FitAddress for the longest form whose horizontal advance fits that room, using the non-bold ellipsis for the option's font. The grid sets this delegate in its constructor. The model also answers ToolTipRole, but only for column 0 and only when the text is an IPv6 address, so IPv4 addresses and names get no tooltip.

Edge cases: a short IPv6 address like ::1 already fits, and FitAddress should probably hand it back unchanged. It still gets a tooltip, since the tooltip rule depends on the address kind and not on the width; that is a small inconsistency I'm accepting. A host name that is not an address must not be middle-cut even when it overflows. I test for IPv6 with toLocal8Bit, matching the Decoded path.

The test should size the grid small, load a long IPv6 address, ::1, a full-width IPv4 address and a long non-address name, then build each cell's style option through the delegate. It should check that each shown text starts and ends as expected, and that it contains the ellipsis only when shortened. A shortened text's advance must be no more than the cell width minus 4. It should also check the tooltip text per row and that EditRole equals DisplayRole.